When the options store cannot hold the options, the program fails silently. This happens when the settings file is a FIFO, a device or a folder, or cannot be written, and the chosen options are then quietly lost. The user should be told once, at start-up or at the first failed save, that options will not be saved. The options chosen should still hold until the window closes.

Today OptionSettings wraps a QSettings. Its write calls sync() and returns whether status() is NoError, but nobody tells the user when that fails. Its read also has to guard against QSettings' INI parsing, which turns a line like "TZ=1, 2" into a QStringList; read currently returns the default for that. QSettings also caches what it read of a file and does not reliably report a file that is not a regular writable file. I will move the store to a SettingsFile type of our own, with sync() returning success and problem() giving a reason. With that, read simply returns the value's text or the default.

Callers that now hold a QSettings have to follow: Form1's window-size code, UserSettingsStore, the fuzzer and the bench. The warning has to be a callback set by Form1 so OptionSettings stays free of widgets. A told_ flag keeps it to one message whether the warning comes from load() or from a failed write. Tests should pin down that the warning comes only once, that write returns false on failure, and that values round-trip through the INI text.